The fuzzer compares a framed run (objects drawn on a plane linked to X) against a world-plane run, and it reports false mismatches with the free polygon tool. When the tool's HUD or height qualifier is held, its hover keeps the point and the plane it already had. If the work plane is linked after that hover and the next pointer step still runs with the qualifier held, the press places the point from before the link. That point lies on the world plane in one run and on X in the other. These cases should be recognised as known divergences and left out of the comparison, not reported as bugs.

Right now `seeStep` marks a step as not comparable, through `out.ends`, in three cases: the view changed, a pointer snapped, or a pointer's ray pointed up. The driver already tracks the ray flag, the link result and the pressed dialog button for each step, and `framedRun` clears those before every step, while `worldPlaneRun` clears only the ray flag. The driver does not record which qualifier keys are held. It also knows nothing about the free polygon tool's hover state, so any press that reuses a point from before the link is compared and flagged.

The cause is in how the tool behaves. The free polygon's hover snaps nothing and keeps its plane while qualifier 2 (its axis HUD) or 4 (its height popup) is held. Its plane follows a link only at a hover or a refresh while the tool is idle. So a successful work-plane link (id 2006) followed by pointer steps run only with one of those qualifiers held means the press lands where a pre-link hover put it. In the framed run that point is on the world plane, and in the other it is on X. The host is doing what it is built to do. The harness has to stop treating this as a mismatch.

I will have the driver remember the last value from `OpQualifier`. It will also keep a "free hover since link" flag, which starts true and is cleared when `link` succeeds with id 2006. Each pointer step (hover, click, double-click, drag) will call one helper right after `events.hover`. That helper sets the per-step `heldFromBeforeLink` flag when the qualifier is 2 or 4 and no free hover has happened since the link. Any unqualified pointer sets the since-link flag back to true, because that hover moves the tool onto the new plane. I chose to track the qualifier in the driver rather than ask the host. The driver already sees every step, and `events.qualifiers` is the only route by which qualifiers change in this harness, though that is probably worth confirming.

`seeStep` will then give `out.ends` a new reason, but only when no earlier reason has been set, the flag is up, and `h.activeTool()` equals the free polygon's id, 1027757. Checking the active tool keeps the exemption narrow, so other tools under the same qualifiers are still compared. Both run loops have to clear `heldFromBeforeLink` before `driver.run(s)`, the same way they already reset `rayUp`, so the flag from one step does not carry into the next. The long comment that lists the exempt cases needs the new one added, or it will no longer match the code.

There are edge cases. A refused link leaves the since-link flag alone, because `done` is false. Links with other ids do not count as a work-plane change. A held hover followed by a held click keeps the flag up for both steps, which is correct because nothing free has happened in between. Qualifier values that combine bits, other than exactly 2 or 4, count as not held, which may be too loose. I am keeping exact equality for now to match the two qualifiers the tool documents.

A test should cover this sequence: a hover with no qualifier, then a successful 2006 link, then qualifier 2, then a click with the free polygon active. That step should end with the new reason and should not be compared. The same sequence with an unqualified hover added after the link must still be compared. Another tool under the same held qualifier must also still be compared.